Looking up a glyph set by font name and style gets slower as the container fills. Each call scans every set made so far, and a drawing may name thousands of faces. Lookup cost should stay flat no matter how many sets exist. Names must still match with ASCII case ignored, and each name and style pair must still return the same set as before.

Right now GlyphSet masks style down to fsBold | fsItalic and takes lock_. It then walks sets_ linearly, comparing Style() and calling ascii_iequal on FontName(). If nothing matches, it appends a new TsgTextGlyphs. With many distinct faces this is quadratic over a drawing's lifetime, and it all happens under the shared mutex. I'll add an unordered_map from a key string to the raw set pointer, kept beside sets_. sets_ still owns the sets, so the map only indexes them. The key is ascii_lower(font_name), a NUL separator, then '0' + style. Since style is masked to two bits, the suffix is a single character. The NUL keeps a name from running into the style digit.

Folding with ascii_lower has to agree with ascii_iequal, or names that matched before would stop matching. I should check that. I build the key outside the lock. I insert into index_ only after push_back succeeds, so a failed push leaves no entry that points at nothing. The destructor clears index_ before sets_. The header needs <unordered_map> and the new member. Tests should pin down three things: mixed-case names return the same set, different styles of one name return distinct sets, and lookups over many names stay correct.